Evaluating a point on a curve object (a line, circle, conic or spline, not an edge) is a hot path, and each call costs more kernel work than the evaluation itself, because the curve's parameter range is looked up on the kernel curve every time. Repeated point queries on the same curve should cost only the evaluation, with unchanged results.

Today HM_MODL_evaluate_curve finds the object, checks it with is_curve, and for anything but an edge hands o->curve to evaluate_at. That routine has to map the normalised parameter onto the kernel range, so it probably asks the Geom_Curve for FirstParameter and LastParameter on every call. Those values never change for a given curve, because a curve is not changed in place once an object holds it, and undo marks share it. So I keep them with the object: the range_first and range_last fields, and range_of, the handle they were read from. kernel_range rereads them only when range_of differs from curve. Holding the old handle in range_of means a new curve cannot be created at the same address and hit a stale range. Because filling this cache writes to the object, find's result can no longer be const here. I also need an evaluate_at that takes first and last; whether one already exists still needs a look. Edges keep their current path through curve_of.

The edge cases matter. On the first call range_of is null and is_curve has already ensured the curve is not null, so the range is read. After an object is given another curve, the next evaluation must use the new curve's range. Tests should cover both. They should evaluate a curve, reassign its curve to one with a different range, and check the points. They should also check undo and redo, and check that edge results are unchanged.